The library's exported C entry points are written in C++, and nothing stops a C++ exception from escaping one of them into a C caller. Crossing the C boundary with an exception is not something callers can handle, so a single throw deep inside could take the host process down. Every exported function should instead turn any escaping exception into a plain failure result and return it. That includes the crash-handler and named-pipe functions, which are still stubs, so that they are covered before they gain real bodies. Results from normal calls must stay as they are today.

In this file every exported function sits inside the extern "C" block and just returns a result. Most pass a validity check on their arguments to the local helper notImplemented. Examples are name and server for NyBase_OpenNamedPipeServer, and client, data and a non-zero size for NyBase_NamedPipeClientRead. NyBase_MakeCrashFile returns NYBASE_ERR_NOTIMPL directly. The comment at the top says handles passed in belong to the caller, so none of these functions allocate or free anything.

As written, these bodies probably cannot throw. The issue is library-wide, though. The same C-facing pattern appears in the DES, MD5, logger, directory and buffer code, and there std::string construction and substr, or helpers like makeOwned, can throw. If one exported function lets an exception out, a C caller gets termination instead of an error code. I want one rule that holds for the whole C surface: nothing escapes, and anything unexpected becomes NYBASE_ERR_FAIL. The stubs get the guard now, so the crash and pipe entry points are already covered once real code lands in them.

I will wrap each body in nybase::guarded, which takes a fallback code and a callable, and include c_api_guard.h. I still need to confirm that guarded catches everything, probably with catch(...), and passes a normal return through untouched. The lambdas capture by reference and declare -> NyResult explicitly. That way every return path, including the bare error constants, has the same type. There are two obvious alternatives. A try/catch in every function would repeat the same handler dozens of times and let the fallback code drift between files. Marking the functions noexcept would only swap undefined propagation for a guaranteed std::terminate, which is no better for the caller. A macro would hide control flow. The small template keeps the body readable and names the fallback at each call site.

There are a few edge cases. NyBase_RegisterCrashFunc and NyBase_MakeCrashFile have unnamed parameters, so the lambdas use only what they name and the [&] capture is harmless. The normal-path results have to stay the same. The argument checks and the values notImplemented returns move unchanged into the lambdas, so a caller sees the same result as before for every combination of null and non-null arguments. The fallback is NYBASE_ERR_FAIL everywhere, to match the other files. Some functions already return NYBASE_ERR_FAIL on ordinary failure, such as NyBase_EnableInfo when no logger exists and NyBase_DeleteDir when rmdir fails. In those cases a caught exception cannot be told apart from that failure by its code, and I accept that.

The header has to exist and be reachable from every source file that defines an exported function. The other files get the same mechanical wrapping: des_cipher, md5, logger, the directory helpers and the buffer functions. I still need to check each remaining exported function for coverage, including the variadic NyBase_WriteInfo. Wrapping a body that uses va_list in a lambda needs care, so it deserves a separate look rather than a blind rewrite.

Tests should pin down two things. First, guarded itself: a callable that returns a code gets that code back, and a callable that throws, whether a std::exception or a non-standard type, yields the given fallback and nothing propagates. Second, the stubs here: each pipe and crash function still returns the same value as before, both for null arguments and for well-formed ones. That shows the wrapping changed no observable behaviour.